The test harness can only run the varnel binary with its standard streams on pipes or files, so nothing in the suite can check how varnel behaves when standard error is a real terminal: output that depends on a terminal being present or on its width goes untested. Tests need a way to run varnel with standard error on a terminal of a fixed, known width, capturing every byte it writes there unchanged, with standard output still collected on its own. Tests also need base64 decoding that works on long inputs, a private scratch file path, and a way to read a file's bytes.

Today RunVarnel hands VarnelCommand(args), the input and SandboxEnv(account) to RunProcess, which probably connects the child to pipes. A program that checks whether standard error is a terminal sees no terminal, so whatever varnel does only for a terminal never runs under test. Base64Decode, TempPath and ReadFile exist, but the decoder is inside the anonymous namespace and TempPath and ReadFile are probably file-local helpers too, so tests can't reach any of them.

Before exposing Base64Decode I want to fix it. It shifts `accumulated` left by 6 for every alphabet character and never trims it. Only the low bits still waiting are used, but the high bits pile up, and after a handful of characters the signed int overflows. Pending bits never reach 8 before a byte is emitted, so at most 13 bits are live after adding 6. Masking with 0xFFFFF after each step keeps well over that and removes the overflow. Then I can move the function out of the namespace and declare it in the header. I will also expose ScratchPath and ReadFileBytes as thin wrappers over TempPath and ReadFile, so tests get a path no other test uses and can read back what varnel wrote.

For the terminal run I add a separate function, RunVarnelOnTerminal, instead of adding a flag to RunOptions. A pseudo-terminal needs its own fork and read loop that don't fit RunProcess. Only standard error goes on the terminal. Standard input comes from a temp file written beforehand, and standard output goes to another temp file read back at the end. That way the parent watches a single descriptor and can't deadlock between streams. I open the master with posix_openpt, grantpt and unlockpt, and throw if any of them fail. I set the window size on the master to 24 rows and 120 columns so width-dependent output is reproducible. In the child I open the slave, put it in raw mode with cfmakeraw so newlines aren't turned into CR LF and bytes arrive unchanged, then dup2 the three descriptors and call ExecChild. Opening with O_NOCTTY means it isn't the controlling terminal, but isatty on descriptor 2 still holds.

The parent has to drain the master while the child runs, because a pty buffer is small and a chatty child would block on a full one. I poll with a 20 ms timeout and append whatever read returns to `err`. If nothing is ready, I check with waitpid WNOHANG. Once the child has exited, I keep reading until read fails (EIO when no writer remains and the buffer is empty) or poll finds nothing, so bytes written just before exit aren't lost. If the child outlives 300 seconds, I SIGKILL it, reap it, and set timedOut. Status comes from the wait status through StatusOf and termSignal through WTERMSIG, the same way other runs report them. Elapsed time is measured from just before the fork. The temp files are unlinked at the end.

One edge case: the child doesn't check whether its opens succeed, so a failure there would surface as odd output rather than a clear error. That is acceptable for a test helper. A descendant that keeps the slave open would keep the drain going only while it writes, because an idle poll ends the loop.

The header needs declarations and comments for all four functions, with the account defaulting to kAdmin like other helpers. Tests should pin down that `err` carries the exact bytes varnel writes, with no inserted carriage returns. They should check that `out` holds standard output separately, that terminal-only behaviour appears at 120 columns, and that exit status is reported. A Base64Decode case on a long input should show that decoding stays correct past the old overflow point.